The reverb tests pin down implementation details rather than what the reverb sounds like. They check exact buffer sizes per sample rate, reproduce the internal formula for the damping coefficient, and test echo arrival at only one size and one rate. Any honest internal change, such as a different buffer allocation or coefficient mapping, breaks them even when the sound is the same. I want the tests to describe audible behaviour: the loop gain that decay gives, where damping's corner falls, the limit near Nyquist, and when echoes arrive across sizes and rates, including that the largest size fits.

Today the reverb tests are mostly a snapshot of internals. SizesFollowTheSampleRate asserts getLineSize, getPreDelayLineSize and getPreDelaySamples against literal numbers at 48 and 44.1 kHz, for example 5768, 9608 and 1440. DecayAndDampingCoefficients recomputes the damping coefficient with the same exp(-2π·cutoff/rate) mapping the code uses, and states the cutoff as a bare 10804.5 for the clamped 22.05 kHz case. ImpulseArrivesAfterPreDelayAndLineDelay checks arrivals of 3538 and 4215 samples at one size and one rate. If the buffers are sized differently, the tests fail with no change in sound. If the coefficient formula is wrong in the same way in both places, they pass.

I will restate each property as something observable. Feedback is a real, audible number, so I keep getFeedback but give decay its own test. It covers the endpoints, 0 gives 0.5 and 1 gives 0.98, plus 0.5 and 0.75 in between, and a decay of 2.0 to show the clamp at 0.98. I drop the size test outright, because the echo timing test below covers whether the buffers are big enough.

For damping, I run a sine at the intended corner through a OnePole built from getDampingCoefficient and measure the power ratio over the second half of one second, after the filter settles. The level should be −3.01 dB within 0.1. The corners are 600 Hz at damp 1, 6100 at 0.5 and 11600 at 0. I test them at 48, 96 and 192 kHz so that none reaches the Nyquist clamp and each measures the mapping itself. This still uses the coefficient getter, but it checks the filter's response rather than a copy of the formula.

I test the Nyquist limit through the output instead of a magic cutoff. At 22.05 kHz, damp 0 and damp 0.05 ask for corners near 11.6 and 11.05 kHz. Both are above the limit, so the full reverb fed the same burst of Xorshift32 noise should give bit-identical left output over 20000 samples. At 48 kHz the same two settings must differ, which proves the first comparison is not trivially true. That needs the Xorshift32 header in this file.

The echo test becomes a table over rate and size. Arrival is the 30 ms pre-delay plus 41 ms (line 0, left) or 31 ms (line 1, right), times a scale that runs from 0.5 to 1.8 with size; 0.7 gives 1.41. At 48 kHz that reproduces the old 4215 and 3538, which is a useful check. I add size 0 and size 1 at 22.05 kHz, and size 1 at 96 and 192 kHz. The largest size at high rates is the edge case where an undersized line would wrap and the echo would show up early. The input is 0.2 s long, which covers the latest arrival of about 104 ms. Modulation moves each line by up to 2.5 samples, so a tolerance of 3 samples stays honest.

The same idea carries to sibling tests. The tape loop's ring-size check becomes "a click returns exactly 20 s later when more is asked", and the tape colour's tone coefficient becomes a measured −3 dB corner plus an octave slope. The state tests count parameters from the processor, and the layout test checks the processor's count against its expected table, instead of a hard-coded 18. I need to check that OnePole and the render and firstNonZero helpers are available to this file as the tests use them.